Composing the applet page for a large menu is slow. Every tree node is visited several times: once to guess the page size, once to write its entry, and once more for the fallback links after the applet. Each text is also scanned repeatedly: for a ";", then byte by byte for escaping, even when it holds nothing that needs escaping. The size guess also reserves room for node entries that go to separate content files. The page, the content files and the list of entries containing a semicolon should come out byte for byte the same, only faster.

Today `run` reserves room with `estimatedPageSize`, which walks every tab's tree through `nodeBytes`. `writeTab` then walks the same tree again with `forEachInPageOrder`. After the tabs, `appendFallbackLinks` makes a third pass over the menu. Inside `writeTab`, `noteSemicolons` calls `find(';')` on six fields of every tab and node. `text` then hands every value to `appendOnOneLine`, which walks the same bytes again to look for line breaks and markup. The estimate also adds `nodeBytes(tab)` whether or not `ContentInFile` is set, so pages with external content reserve far more than they use. When content is in a file, `nodeBytes` runs a second time just to size that file's buffer.

My plan is to do one walk per tab inside a new `reserveRoom`. It records each node and its level in a flat `pageOrder_` vector, plus a begin/end range and the entry byte count per tab in `tabNodes_`. `writeTab` and a new `writeFallbackLinks` then loop over those ranges instead of walking the tree again. The entry bytes count toward the page size only when content is inline, and they size the content file's buffer otherwise. For the fallback links I use a link writer built over `out_` and `codebase()`. It is created in the constructor, which means `links_` has to be declared after `out_` so the reference is already bound. It reports the bytes of each item through `itemBytes`, so the reservation covers the links exactly rather than the old rough "twice the texts" guess. The tab-then-nodes order and the node level (plus one when there are tabs) have to match what `appendFallbackLinks` wrote. That part needs a careful comparison against its body.

For the per-text scans, a single classification pass (`byteKindsIn`) yields a bitmask of line-break, markup and separator bytes. `text` uses it to skip `appendOnOneLine` entirely when nothing needs rewriting, and it returns the mask. `appendEntry` and `writeTab` OR the masks together, so a ";" is detected from the same scan that decided the escaping. That retires `noteSemicolons` and its lazily built name. I could have kept `noteSemicolons` and only added the fast path, but then every field would still be scanned twice. `appendOnOneLine` and `appendHtmlAttribute` get the same early exit, so callers outside this file benefit too.

Edge cases matter here. The fields checked must match the old list exactly. For tabs that means the caption, the two URLs, the two targets and the status text, after empty ones become "None", and not `OnDemand`, which the old code never checked. For nodes, `textOrNone` must report nothing for an empty value, since "None" holds no separator. The semicolon entry is now pushed after the param is written rather than before. The relative order of entries in `entriesWithSemicolon` stays the same, though. In unescaped mode only line breaks force the slow path, because markup passes through untouched there. `tabNodes_` is filled only when the kind has trees, and `writeTab` returns before touching it otherwise, so `at(index)` stays in range. While I'm here, `appendNumber` should append by pointer and length instead of the pointer-pair overload.

The `pageOrder_` pointers point into the menu's trees. Nothing between `reserveRoom` and the writes may restructure the nodes, which seems to hold since only tab link fields are edited in place.

Tests should pin identical output for menus mixing plain texts, texts with line breaks, markup characters and semicolons, in tab, tree and tab-tree kinds, with and without `ContentInFile`. They should compare the page text, the content files and `entriesWithSemicolon` against the old results. One test should also check that a ";" only in `OnDemand` is not reported, and another should cover fallback link levels for nested nodes under tabs.